The benchmark tool morvanith-bench does not understand --help or --version. Today it treats any first argument as the frame count, so asking it for help silently starts a benchmark run. It should answer -h/--help with a short description of what it measures and how FRAMES works, and answer --version, the same way the other command-line tools now do. Then users can find out what it does without reading the source.

At present main reads argv[1] with std::atoi and clamps the result with std::max(3, …), defaulting to 21 frames. So "--help" probably parses as 0, gets clamped to 3, and the bench creates a headless GL context and runs. That is the surprise I need to remove. ffgl-info and ffgl-frames are gaining a shared toolkit::answerStandardOptions helper that takes argc, argv, the program name and a help text, and returns an optional exit code. I'll call it first thing in main and return the code when one comes back. I won't hand-roll a strcmp check here, because that would drift from the other tools' wording and version output.

The help text needs to be accurate. It should say the bench measures the framework and the paint effect side by side, prints the median of FRAMES frames (default 21, at least 3), and asserts nothing. Unlike the other tools, I'll claim no exit-status table, since this main's exit paths still need checking before I document any. Both the constant and the include go in the anonymous namespace and header list. std::optional needs <optional>. A test should pin that --help and --version exit without touching GL, and that a plain number still sets the frame count.